Tests of the recovery code can only feed it a fake device by handing the object over directly. Any path that opens a recovery source by name always gets a real volume, so whole flows cannot be run against a fake: for example, pointing recovery at a device path and reading it through a stream. I want a test to be able to say "this device name is this fake device, for as long as I hold it". The test keeps owning the fake, and it should be able to swap in a different fake under the same name, the way a card gets swapped.

Right now the fake device file only implements TFakeDevice itself: opening, sizes, and ReadSectors with injected faults and zero-fill. In the raw volume code, NewRawDevice is gaining a process-wide hook, set through SetRawDeviceHook, which gets asked first and falls back to a TRawVolume. That is the seam I need. The missing piece is something on the fake side that maps names to fake devices and answers that hook. I'll expose it through a registration object, TFakeDeviceRegistration, whose lifetime bounds the mapping.

The stream that NewRawDevice feeds will own and free whatever device it gets. The registered TFakeDevice belongs to the test, so I can't return it directly. Instead I return a small TFakeDeviceView that forwards Open, Close, Active, Size, SectorSize and ReadSectors to the registered device without owning it. Because of this, the header warns that the device must outlive the registration and every stream opened while it stands. Each hook call creates a fresh view, so several streams can share one fake.

The registry is a map from name to device, guarded by a mutex, because streams may open on other threads. Both the map and the mutex are heap objects that are never freed. That keeps them usable from static destructors and from hook calls made late in the process.

I normalise the incoming path by stripping trailing slashes while the name is longer than one character. That way "/dev/x/" finds the same entry as "/dev/x" and a bare "/" survives. The constructor stores the entry and installs the hook; installing it again is harmless. The destructor erases the name and leaves the hook installed. This is fine, since an unknown name makes the hook return null and NewRawDevice falls back to TRawVolume. Replace overwrites the entry in place. Streams opened earlier keep their view of the old device, and only later opens see the new one. That matches swapping a card.

Tests should check that:
- opening a registered name reaches the fake, including the trailing-slash form;
- an unregistered name still yields a real volume;
- the name stops resolving once the registration is destroyed;
- after Replace, new opens read the new device.